The oscillator interpolates with single-precision weights only. It needs the same cubic interpolation weights in double precision too, and it should get them from the shared common tables like the other tables. The synth header should also stop including the old zorv-named one-pole filter header.

Today the synth class hands its voices only float interpolation weights through getCoefficientTable, which returns m_fWeights. The voice passes them to m_Oscillator.setCoefficients. I want the oscillator to also get a double-precision copy of the same weights. The cleanest source is the shared CommonTables, because one copy is shared by every instance that holds it and kept alive by shared_ptr. I am adding a wide table there, filled from the float weights. I'm not building a per-instance array. The new accessor getWideCoefficientTable reads ptrWideWeights from m_ptrCommonTables. It returns nullptr when the common tables were never acquired, since buildCommonTables can return nullptr on allocation failure. The oscillator probably needs to handle a null wide pointer, and I still need to check that.

The synth header also includes zorvonepolefilter.h. That header is being moved to yp959onepolefilter.h, so I'm switching the include and keeping it in sorted order. A test should check that the wide table matches the float weights element for element over kWeightRows * 4 entries. It should also check that the accessor is null when no common tables exist.